When the device log reaches its size limit, it is restarted by truncating the file and then writing the restart notice. If that write fails, for example because the disk is full, the whole old log is lost and nothing replaces it. A failed restart should leave the existing log intact. The restart should then be tried again at the next line.

Right now DeviceLog::line checks whether mLogBytes plus the new line's length reaches kSizeLimit. If it does, it calls append with truncateFirst set, which opens the path with "wb" and writes kRestartText. It then resets mLogBytes to the length of that text whether or not anything was written. Opening with "wb" empties the file before any byte is written. On a full disk the old contents are gone and the notice never arrives, and the byte count wrongly claims a fresh file. The project already has an atomic whole-file replace in platform/AtomicFile.h, so I'll write the restart text through replaceFileContents. I'll reset mLogBytes only when that call reports success. On failure the count stays above the limit, so the next line tries the restart again.

With truncation gone, append no longer needs its flag and always opens with "ab". The header declaration has to match. The test should pre-size a file to kSizeLimit - 5, log one line under a small file-size limit, and check that the size is unchanged. It should then log again without the limit and check that the file starts with kRestartText and holds the new line.